The large-input stress program covers several EXSLT string functions but nothing from the EXSLT sets module. Add a case that runs set:distinct and set:leading over a document with 200,000 distinct elements, so any blow-up in time or memory on big node-sets gets caught.

The table in main already holds stress cases built from a label, an input document and a stylesheet. One of them runs str:encode-uri over 200,000 repeated elements; another uses 9,000 internal entity references. Each label ends with "(passes)", which probably records the expected outcome. The sets functions have no case. I suspect distinct and leading could go quadratic on large node-sets: distinct over many unique string values, leading when it has to locate a node that sits at the very end of the list.

I will build 200,000 elements, each holding its own number, so every value is unique and distinct has to keep all of them. The repeated helper can't produce different contents, so I use an immediately invoked lambda with std::to_string instead. The stylesheet adds count(set:distinct(//i)) to count(set:leading(//i, //i[last()])). Using the last node forces leading to scan the whole list. The test should show that the combined expression finishes, and it is labelled as passing like the other cases.